Building a bound from two numbers where one of them is NaN can still come out marked valid. For example, giving the exact constructor a finite value and a NaN in the second position yields a valid one-point bound at the finite value, silently dropping the NaN. Such input should always give an invalid bound, whichever position it is in. The validity test that every arithmetic result passes through also repeats finiteness checks that the magnitude check already covers. It should stay as strict, but without the duplicated work.

Every result funnels through Hecha. Today it rejects a bound when lo <= hi fails, when lo or hi is not finite, when mag is not below kGrande, or when |lo| or |hi| is not below kGrande. Callers always pass a mag that bounds |lo| and |hi|, up to rounding. So once mag < kGrande holds (which also rejects a NaN or infinite mag), lo and hi must be finite and small. A NaN in lo or hi already fails lo <= hi. I can cut Hecha down to those two comparisons and add a comment stating the invariant that callers owe it. The other Hecha callers across the project still need a look to confirm each mag really bounds the endpoints.

The NaN hole is in Exacta. It relies on std::min and std::max, which return their first argument whenever a comparison with NaN is false. With a NaN in b, both min(a, b) and max(a, b) return a, so lo = hi = a and even the old finiteness checks pass. With a NaN in a, lo is NaN and lo <= hi catches it, so only the second position leaks. An explicit isnan check on both inputs before taking min and max closes it cleanly. Trying to detect this afterwards in Hecha cannot work, because by then the NaN is gone.

In operator* and operator/, I am also swapping the initializer-list std::min({...}) and std::max({...}) for small fixed four-argument helpers. These avoid building an initializer_list in this hot path, and the results are the same.

Tests should check that Exacta with a NaN in either argument is invalid, and that a value at or beyond kGrande is still rejected. They should also check that ordinary products and quotients give the same lo, hi and mag as before.